When the X11 clipboard owner sends text as the Latin-1 STRING type, the clipboard reader converts it to UTF-8 with its own hand-written routine instead of the project's shared charset decoding. Latin-1 clipboard text should be decoded the same way as text in other charsets elsewhere, so there is one place to maintain and behaviour stays consistent.

Right now readX11ClipboardText collects the property data, possibly across INCR parts, and looks at the type the owner actually delivered. If that type is XCB_ATOM_STRING, it passes the bytes through a file-local latin1ToUtf8. That helper copies bytes below 0x80 unchanged and turns every other byte into a two-byte UTF-8 sequence. Any other type is returned untouched. The logic is correct for true ISO-8859-1, but it duplicates charset work that probably already lives in the shared text codec. I want to delete the helper and call the shared decoder with the "ISO-8859-1" label, keeping the comment that in STRING every byte is a character.

I still need to check how the shared decoder handles that label. If it follows WHATWG-style label mapping, "ISO-8859-1" may resolve to windows-1252, and bytes 0x80–0x9F would then decode to different characters than they do today. The build also probably needs this file linked against the codec. A test should pin down that a STRING reply holding 0xE9 comes back as UTF-8 "é", that a byte in the 0x80–0x9F range decodes as expected, that an empty reply gives an empty string, and that UTF8_STRING data passes through unchanged.